Headers are all included by bare name, so nothing in an include says which part of the library a header belongs to. I want every include to state its area: the data model under "model/" and the general utilities under "utils/". That makes dependencies readable and keeps short names from colliding.

Today the job-file tests include BJobFile.h, KeyStrings.h, SettingDefinitions.h and UKeyStream.h by bare name. That only works because the build adds each header folder to the include path. The same holds in the sources, the other tests and the fuzz targets. I am splitting the includes by area: BJobFile, KeyStrings, SettingDefinitions, WCheckSetting, WTicket, BCheckSetting and the other record headers go under "model/". UKeyStream, Logger, uuid, UUnits, FilePath, TextUtils and umessage go under "utils/". I considered just adding more search directories, but that would keep the ambiguity I am trying to remove. Explicit prefixes make each dependency readable where it is used.

Test-only helpers stay as they are: CheckSettingTestDefinitions.h, QuietLog.h and the support/ headers. Once the includes gain prefixes, the order changes to keep them sorted. The build's include roots probably need to point at the parent of model/ and utils/, and the old per-folder paths should come out so a missed bare include fails to compile. Behaviour is unchanged, so the existing tests passing after a clean build is the check.